The one-frame edit view is never generated today: the edit sprite comes out empty. Whatever is shown for the frame being edited has nothing in it. The service hook that builds this view should write the selected frame of the given layers into the movie and hand back the placement it creates, the same way the full layer output already works. When there are no layers, it should still return nothing.

Right now the `WriteEditFrame` override ignores every argument and returns nullptr. The comment above it says the edit view isn't generated yet. `WriteLayers` right above it already delegates to `mdlSWFAuthoring::WriteLayers` and guards against a null `layers`. I want the edit frame to follow that same shape: keep the override a thin adapter and put the real work in the generation module. I'd include its edit header and forward the movie, the dereferenced layer collection, the selected index, the frame, the origin, the placement list and the first/last bounds. The second `clsSWFAdmin` and the trailing `QString&` don't seem to be needed by the generator, so they stay unnamed.

The null-layers case keeps returning nullptr, as before. The generation-side `WriteEditFrame` probably still needs a check on how it treats out-of-range selected or first/last values. Nearby work wires a `SpritePreviewWriter` into `InstallGeneration`, and the squares test helper moves into a shared support header, likely for reuse by edit-frame tests. A test should pin down three things: a non-null placement comes back for a populated collection, the placements list gets filled, and nullptr comes back when `layers` is null.